The size this renderer records for its output is wrong. While drawing goes to the off-screen frame, SDL reports that frame's size as the output size. A full-screen window therefore never learns that it is desktop-sized. Separately, when the window changes size, the next frame is still copied using the old viewport. The output size should be the window's real size from the start, and each frame should be presented with the current window geometry.

Today `SDL_GetRendererOutputSize` is called at setup and again in `present` after `SDL_SetRenderTarget(renderer_, frame_)`. While a target texture is set, SDL returns that texture's size, so `outW_`/`outH_` end up as the frame's size rather than the window's. At setup the frame is probably already the target as well, since that is where drawing resumes. There is a second problem: `events_.pump()` runs only after `SDL_RenderPresent`. A resize event updates the renderer's viewport while it is being pumped, so the frame presented just after a resize is copied with stale geometry.

In `present` I will pump events first, then switch to the default target and query the size there, before the `SDL_RenderCopy`. At setup I will briefly clear the target, query, and restore `frame_`. If clearing the target fails, `outW_`/`outH_` fall back to the logical `width`/`height` rather than staying unset. Simply moving the query earlier would not be enough, because the target has to be cleared for SDL to report the window. The xvfb probe tests should check the reported output size in two cases: windowed mode, and full-screen mode, where it must equal the 640 x 480 desktop while pixels still reach the window.